Backups are split into volumes sized only by how much room the destination disk has. On a large disk everything goes into one big file, and a user has no way to get pieces small enough to e-mail or to fit on removable media. The save dialog for a backup should offer a volume size: the whole archive as one file, a few common sizes, or a size the user types from 1 MB to 4 GB. The disk's own room must still limit each volume. The choice should be remembered, and nonsense input should be refused with a clear message.

Today `TFirstForm::BackupDatabase` asks for the archive name and measures the destination, through `m_diskCapacity` or `capacityOf`. It then sets the component's maximum size from `BackupVolumeSize(capacity)`. That function returns the capacity minus 32384, bounded between zero and `INT32_MAX`. The disk is the only input, so the user never gets a say. On a roomy disk the archive comes out as a single file of up to about 2 GB, which is useless for mail or for a FAT32 stick.

I'll give `BackupVolumeSize` a second argument, the chosen size. A chosen size of zero or less keeps the old formula exactly, and that is what "Whole archive (one file)" maps to. A positive size becomes the smaller of itself and the room on the disk. If the room is not positive, meaning the capacity is unknown or zero, the chosen size stands, because an unknown disk should not veto the user's choice.

The list of choices and the text-to-bytes parsing go into plain functions next to `BackupVolumeSize`. That way they can be tested without a dialog, and the same check serves both the dialog's input and the remembered setting. The parser trims the text and ignores case. It accepts a number of up to seven digits, with an optional MB or GB unit (MB by default) and an optional remark in brackets, so that the offered items like "10 MB (e-mail)" parse back. It rejects zero, other units such as kB, and anything above 4 GB. Exactly 4 GB is clamped to one byte less, because a FAT32 file can't reach 4 GB.

I could ask for the size in a separate prompt after the file dialog, but one extra question every time is clumsy. Instead I'll extend `FileDialogRequest` with an optional further choice: a caption, items, a current item, whether the user may type, and a pointer the service fills in on accept. The backup proposes the remembered value under the key "Backup/VolumeSize" if it still parses, otherwise the first item. An unparseable entry gets an error naming the text and the allowed range, followed by "Backup Cancelled". A valid one is saved trimmed before the target check runs. The real dialog service probably needs a look so that it actually shows an editable combo box. `ScriptedDialogs` needs a `queueChoice` queue, counted in `allAnswersUsed`. It should leave the proposal in place when nothing is queued, write the choice only when a file was returned, and clear the pointer in the recorded prompt, since the caller's string is gone after the call.

The edge cases are these. A disk smaller than the chosen size still produces volumes no bigger than its room. A cancelled dialog must not touch the chosen string or the setting. Whitespace around a typed size such as " 250 " is fine. An empty string is rejected.

The unit tests should pin the new `BackupVolumeSize` cases: a large disk keeps the chosen 4 GB, a small disk wins over the choice, and a zero capacity gives the choice. They should parse a table of good and bad texts, including "2 gb", "5 GB", "0 MB", "10 kB", "9999999 MB" and "", and confirm every offered item parses. A data-driven end-to-end test should back up with a typed "1", with "10 MB" on a small disk, and with the whole archive. For each it checks the file count and that no file exceeds the limit, that a restore reproduces the database byte for byte, and that the next backup's dialog offers the same items with the same choice selected.